The big-edit benchmark on the 100 MB PHP file times only two actions per edit: pasting 100,000 lines into the middle and its undo, and replacing the whole text by one typed character and its undo. Redo is never measured. A regression or pathology in redo of a huge edit would go unnoticed, and we cannot compare our redo with the Qt port of the open editing component. The benchmark should also time the redo of both edits, until the window is repainted, for our editor and the peer. The redo timings should appear in the printed times and in the ours/peer ratios.

Right now the benchmark runs each side through four timed steps, with the results kept in TTimes as Paste, PasteUndo, Replace and ReplaceUndo. For our editor it pastes, then undoes through CommandProcessor with ecUndo and calls Update. Then it does ecSelectAll followed by a key, and undoes that. The peer does the same through its own undo() and a viewport repaint. Print shows the four numbers per side, and main prints four ratios, plus the undo-to-paste ratio for ours. Redo of these edits is never exercised, so its cost is unknown, even though replaying an edit this large can behave differently from undoing it.

I'll give TTimes two more fields, PasteRedo and ReplaceRedo, and time each redo right after its undo, in the same way as the other steps. For ours that is CommandProcessor with ecRedo, then Update. For the peer it is editor.redo(), then viewport()->repaint(). Each redo lambda goes through TimeMs, so the measurement ends with the window painted, just like the existing steps.

Ordering needs care. After the paste redo the pasted lines are back in the text. The replace step assumes the original text, and its undo check compares QvGetText() against original. So after timing the paste redo I undo it again without timing, on both sides, which returns the text to where the old code left it before the replace. After the replace redo nothing follows on our side except deleting the form, and the peer function just returns, so no untimed undo is needed there. Both sides get the same sequence, which keeps the ratios fair.

As sanity output, I print the line count after the paste redo, which should match the count after the paste itself. After the replace redo I print our whole text in quotes, which should be the single typed character. For the peer, which doesn't expose the text as cheaply, I print its character count. These messages also confirm that the redo actually did something instead of timing a no-op, such as a redo stack emptied by an intervening command. If the peer's redo of the select-all replacement were merged or dropped, the length would show it.

Print and the summary line in main need the extra columns. Each side gets paste, undo, redo, then replace all, undo, redo, and the ratios line gets the two new ratios in the same order. The format strings are now long enough that I'll split them across string literals. The header comment and the summary sentence should say "undone and redone", and mention the untimed undo after a redo, so readers know the replace step starts from the original text. The existing "undo of the paste takes N times the paste" line stays as it is.

This is a benchmark, not a test. What matters is that the printed checks hold: the line count after redo matches the count after the paste, the text after undo is restored, and the text after the replace redo is one character. The replace timing must still start from the original text. A companion replace-all scaling benchmark is gaining the same redo timing with an untimed undo afterwards, so the two stay consistent.